Reading note codes is the hot path when an exchange job is parsed, and the usual one-to-five-digit item still costs several bounds checks each. It should get cheaper. Every form a code can take must still read the same, whether it sits at the end of the file or before more codes and any delimiter. A code out of range must still fail as an overflow.

Today `plainNoteCode` works out a limit for each item, scans up to six digits against it, and checks `at != end` before it looks at the delimiter. It then calls `skipDelimiter` to step over the delimiter. Instead, I want to ask once whether at least eight bytes remain. That is room for six digits and a CR LF, so the digits and the delimiter can be read without bounds checks, and CR LF versus a lone CR or LF can be stepped over in place. An item that lies closer than that to the end of the file returns nothing and is left to the general reader. This should be rare enough not to matter. Reading the sixth digit still keeps a number like "100000" from being taken for a code. Anything above `INT16_MAX` also returns nothing, so the general path has to report it.

The existing test only ever puts the item at the end of the file, so once this is in, it would never reach the fast path. I'll run every case ("000471", "+471", quoted, padded, fractional, "-1") at the end and also followed by ",", CR LF, LF, or CR and more codes. That covers both paths and each way of skipping a delimiter. A separate test should pin "32768", "99999", "100000" and "-32769" failing with `kOverflow` when followed by more codes, since those now pass through the fast path's refusal first.